When a plan is stopped, for example by pressing Escape, the project window puts a notice in its status bar. At the window's first size that notice is longer than the window is wide. It runs past the right edge and is cut off in the middle of a word, so the user cannot read why planning ended. This happens in English and in Polish. The whole notice should be readable at the window's first size in both languages, wrapping onto more lines if it has to.

Today TMDIChild builds a plain QStatusBar inside its body layout. The cancel notice probably reaches the bar through showMessage, since the new label follows messageChanged. A QStatusBar draws its temporary message itself on one line and clips it at the bar's edge. Once the plan is Cancelled, a long localized notice like "planowaniePrzerwane" gets cut off mid-word at the first window size. I could shorten the strings or widen the window, but that only moves the problem to the next translation. I could also put a separate label next to the bar, but the other callers of showMessage probably also need to wrap.

So I'll subclass QStatusBar as TWrappingStatusBar. It holds a word-wrapping, plain-text QLabel and adds it as a permanent widget with stretch 1. It is permanent so that a temporary message does not hide it. It is added first so it takes the room the progress bar leaves. Connecting messageChanged to setText keeps the label in step with showMessage and clearMessage. An empty message just empties the label. paintEvent must draw only PE_PanelStatusBar. Otherwise the base class would still paint its own clipped copy of the message under the label. Callers that use m_statusBar as a QStatusBar keep working unchanged.

The test opens a 40×40 frame of squares in US and then PL. It sends Escape, waits, and then checks that the status is Cancelled. It checks that the child is still 424×182. It looks for a visible QLabel whose text equals GetText("Project_window", "planowaniePrzerwane"). Then it checks that ClippedTexts from support/textfit.h reports nothing cut off.